The demo market has no live macro pulse. Signed-in users' macro pages cannot be refreshed from a stored pulse, and there is no way to tell clients that it changed. The wanted outcome is that the server keeps the pulse's rows current and announces "macro_updated" on the "macro_updates" realtime channel. Only the server may send on that channel, and connected clients receive what it sends.

The realtime tests already pin that price channels carry only the server's broadcasts, through is_server_channel and a names table. The pulse writer I am adding, write_macro_pulse, broadcasts "macro_updated" on "macro_updates" when the gauges or the score moved. That channel needs the same guard. Otherwise any signed-in client could broadcast a fake update and other clients would refetch for nothing, or trust a score that never came from the server. I will mark "macro_updates" as server-only in the realtime channel rules. I could add it to the existing names table, but that only checks the predicate. I want an end-to-end test that covers both sides.

The test joins two clients with their own user tokens. Client a tries a broadcast of "macro_updated", and the call must come back with status "error" and a reason containing "Only the server". After a barrier, b must have drained no broadcast, so nothing leaked. Then f.server_broadcast should report 2 deliveries, one per joined client. The message b takes must carry the event name and the payload's score unchanged. Alongside this, the schema test's table count goes to 8, and it gets access cases for macro_pulse_data.